The batch index page shows a series' total oxygen as a four-decimal number whenever the series has a report, even when that total is no real result and the report itself says "не определено". A lab reading the index sees a plausible figure it could sign off on, and such a row is not flagged as needing attention. The index should show "не определено" in that case, carry the reason the total is no result, and count the row as a problem. Separately, the index page should be written together with the run's other files, not committed on its own.

Today AddRow writes total_oxygen as FormatFixed(row.totalOxygen, 4) whenever row.reason is empty, meaning the series has a report, and writes nothing otherwise. Nothing in IndexRow says the total may be arithmetic only. The report document is gaining an oxygen_doubt reason and prints "не определено" in place of the total when that reason is set. The index must match, or the two pages disagree about the same series. I will add a totalOxygenDoubt string to IndexRow that is empty when the total is a result. The batch code that fills rows probably has to copy it over from the series' result data, and I still need to check where that happens.

For the cell I will write a small TotalOxygenCell helper. It returns an empty string when there is no report, "не определено" when a doubt is set, and the four-decimal value otherwise. Putting this in one function keeps the order clear: no report takes precedence over a doubt. I am keeping the "no report" case as an empty cell, not the dash word, because the reason column already explains it. The doubt text itself goes into its own total_oxygen_doubt element, also empty when there is no report, so the stylesheet can show why. I am not going to put the arithmetic value on the index at all. The report carries it, marked as arithmetic, and repeating it on the index invites misreading.

HasProblem must also count a non-empty totalOxygenDoubt. A row whose total is undetermined is exactly what a lab must look at before signing, the same as an undetermined verdict. The header comment listing what counts as a problem needs "a total or a verdict not determined".

The second part concerns writing. WriteIndexPage currently creates its own StagedFiles, stages the transformed page and commits straight away, so the index lands on its own, apart from the reports. The batch command is moving to staging everything in a staging folder and committing once, with a manifest recording what was placed. So I am turning this into StageIndexPage. It takes the caller's StagedFiles and only stages; the commit is left to the caller. Its return now means only that the page could be made. The header's forward declaration of StagedFiles and the comment must change with it, and the caller in the batch command has to commit after staging.

Tests should pin down three things: a row with a doubt and no reason gives "не определено" plus the doubt text; a row with a reason gives both cells empty even if a doubt is set; a plain row keeps four decimals. Tests should also check that HasProblem is true when only the doubt is set. For staging, a test should check that nothing appears at the page's path until the caller commits.